The compressed body is bigger than it needs to be. Every part goes through deflate with one fixed strategy, but the parts differ in content. Word text compresses well with ordinary matching, while runs of small numbers often shrink more with other approaches. Each part should be compressed in whatever way makes it smallest. The output must stay a single valid stream that any standard inflater can read.

Right now `deflated` walks `body.parts` and feeds each non-empty range, from `from` to `to`, into one shared `z_stream`. It skips empty parts unless the part is the last one. Each range is deflated with `Z_BLOCK`, or with `Z_FINISH` on the last part, so every part ends on a block boundary. Because of that I can change parameters between parts without breaking the stream. What I can't do is predict which strategy wins for a given part. Text and numeric runs behave differently, so I'll measure. For each part I take `deflateCopy` of the live stream, trying `Z_DEFAULT_STRATEGY`, `Z_FILTERED`, `Z_HUFFMAN_ONLY` and `Z_RLE` in turn. I give the copy a scratch buffer sized from `deflateBound` plus some slack, set `Z_BEST_COMPRESSION` and the candidate strategy, and deflate the same range with the same flush mode. Then I compare how far `total_out` advanced. Copying keeps the window and pending bits, so the comparison matches what the real stream would produce.

Some edge cases need care. A trial only counts if deflate returns `Z_OK` or `Z_STREAM_END` and has consumed all of its input. If the copy fails, I stop trying and keep whatever is best so far, which is the default strategy at worst. Every copy must get `deflateEnd`, or it leaks. If `deflateParams` fails on the real stream, I set `ok` to false and break, the same as other failures. `deflateParams` may itself flush pending input, but the input was fully consumed at the previous boundary, so that should be harmless. This costs up to four extra compressions per part, which I accept. A test should check that the output still inflates to the original bytes. It should also check that the result is never larger than what default-strategy compression alone would give.